Report and script output lines only escape a line break inside a text. A carriage return, tab, escape sequence, DEL, C1 next-line or Unicode line separator inside a song's text still reaches the terminal raw. That can break the line, move the cursor or clear the screen. Every such character should be shown escaped so one text always stays on one line.

Today EchoLine copies every byte of the text and only turns '\n' into the two characters "\n". The SMF dump tool has its own loop that also handles '\r'. Song text comes from arbitrary files, so an ESC byte or a CR passes straight through and garbles the output. The fix is to escape every C0 control byte and DEL as \xNN, with \n, \r and \t kept readable. The UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) become \u00NN, and U+2028/U+2029 become \u2028/\u2029. I also drop the dump tool's private loop and call EchoLine with an empty prefix, so both outputs escape the same way. I do the work inside EchoLine rather than widening the dump loop, so the rules live in one place.

Bytes must be compared as unsigned char. I only look ahead when the next bytes exist, so a truncated sequence at the end is copied unchanged. Ordinary multibyte text such as あ must pass through untouched. The header comment needs updating too. The test should mix CR, tab, an ESC clear-screen sequence, DEL, NEL, U+2028 and Japanese text, and pin down the exact escaped string.